Grid layers that hold decimal values should take their colours exactly from the colour ramp between the minimum and maximum values. Every float inside the range and around it should get the ramp's own colour, including values that sit on a span boundary or next to one, and including channels that fall from the low colour to the high one. A colour one step off, or a channel that only behaves when it rises, gives wrong maps and wrong legends, and it is hard to notice. This should hold for very narrow ranges, very wide ranges and ranges with negative values.

For grids with decimals, the layer works its colours out from spans of the ramp and does not evaluate the ramp separately for each value. That is quicker, but it opens room for drift. A value at the end of a span, or one float away from it, can round into the neighbouring colour. A channel that falls, where the high colour's byte is below the low colour's, can round in the other direction from one that rises. The existing test only checks that a freshly built layer agrees with one that has followed ramp changes. It never compares either layer with the ramp itself, so both could be wrong in the same way and still pass.

So I want an independent oracle computed in double. For each channel it takes the low byte plus the rounded value of (v − Min)·(hi − lo)/span, using `RoundDouble` from the numerics header, and clamps the result to 0..255. The channel bytes are packed in the order that `GridToColor` reports them, so the colour's lowest byte lands in the highest position. Before the cast, the step is clamped to ±1e6, so that values far outside a tiny range cannot overflow an int. I write it straight from the ramp's definition and do not mirror the span logic. Otherwise the test would only repeat whatever the implementation does.

I use three ramps for the edge cases. One is an ordinary mixed-sign range with every channel rising. One is the narrow 0.001 to 0.002 range going from white to black, so every channel falls and precision is tight. One is −1e6 to 3e7 with mixed directions. I use a single `TArrayLayer` with values 0, 128 and 255, then change its min, max and colours for each ramp.

I sample 100000 values from a fixed `mt19937` seed, covering the range plus a tenth of its width on each side, so the clamping outside the range is tested too. I also add 8193 evenly spaced points across the range, together with their `nextafter` neighbours on both sides, to probe likely span ends. I count the mismatches and report only the first few, so that one systematic error does not flood the output. The test needs `<random>` and the numerics header. If it fails, the rounding in the span colouring is what needs a look.